The security layer has no way to read back which privileges a token holds and whether each is enabled. A caller can switch privileges with AdjustTokenPrivileges, but it cannot ask the token for its current state the way Windows code does with GetTokenInformation. The header also lacks the creator SID authority, needed for CREATOR OWNER style entries in inheritable ACLs. And although AclRevisionInformation is listed as a query class, there is no structure to receive its answer. Ported code that relies on these does not compile or cannot work.

The header already declares OpenProcessToken-style token work through LookupPrivilegeValueW and AdjustTokenPrivileges. AdjustTokenPrivileges only hands back the previous state of the privileges it changed, so there is no way to list everything a token has. ACL_INFORMATION_CLASS names both AclRevisionInformation and AclSizeInformation, but only ACL_SIZE_INFORMATION exists. A revision query therefore has nothing to fill. Among the SID authorities, world (1) and NT (5) are defined, while creator (3) is missing.

I will add GetTokenInformation with the Windows signature. I will not invent a private query, because ported callers use that name and its buffer contract. Only TokenPrivileges is supported, with the Windows value 3. The result is TOKEN_PRIVILEGES with each privilege's attributes. When the buffer is too small, the call fails with ERROR_INSUFFICIENT_BUFFER and sets *returnLength, so the usual two-call pattern works, including a first call with length zero. Any other class has to fail cleanly. Which error that should be still needs deciding, probably ERROR_INVALID_PARAMETER. ACL_REVISION_INFORMATION gets a single AclRevision, matching the Windows layout. SECURITY_CREATOR_SID_AUTHORITY sits next to its siblings.

The implementation file has to provide GetTokenInformation and the revision branch of GetAclInformation. The registry hive tests lean on privilege state: the tests expect RegSaveKeyW and RegRestoreKeyW to return ERROR_PRIVILEGE_NOT_HELD when backup or restore is disabled. That means enabled state has to be tracked per token, not just checked for presence. Tests should pin down three things. After SwitchPrivilege, the reported attributes carry SE_PRIVILEGE_ENABLED, and the flag clears when the privilege is disabled. A short buffer reports the exact needed length. A revision query returns the ACL's stored revision.